When tavix-cli runs without --quiet, the log's ERROR lines appear only on standard output. Redirecting standard error with 2> therefore misses the actual failure. I want ERROR lines to always reach standard error as well. --quiet should keep hiding the rest of the log.

Today CliScreen::echo writes each log line to out_ unless quiet is set. Only in the quiet branch does it check whether the line starts with "ERROR" and send it to err_ instead. So a normal run puts errors on stdout alone, and someone capturing stderr sees the message box and hints but not what went wrong. I'll split the two decisions into independent statements. The first echoes to out_ when not quiet. The second sends any line starting with "ERROR" (checked with rfind at position 0) to err_ in both modes. A non-quiet run then shows an ERROR line twice, once on each stream. That is intended, since the two streams are usually read separately.

The header comment describing the screen needs to say this now. The cannot-run tests currently expect stderr to be exactly the message box plus hints, so they will break. They should split stderr into its ERROR lines and the rest. They should then check that the ERROR lines match those on stdout, and compare the remainder against the expected message box and hints.